An open outline view asks for document symbols right before each edit, and today that work can hold up the change's diagnostics on large manuscripts. Outline requests should be answered off the main serving path, with requests on the same text sharing one parse and a cancelled request leaving the others their answer. Any inbox plumbing kept only for the old way of scheduling outline work should go.

Today the Inbox does not hand its ByteSource to the FrameReader directly. It passes a small Arrivals wrapper, which sets the atomic arriving_ whenever a read returns bytes. run() clears that flag once a message is queued, and idle() reports whether waiting_ is empty and no message is on its way. This exists so the serving thread can tell whether it may take on deferred work without delaying input that is already arriving. Once outline parsing moves to its own worker thread, the serving thread probably no longer needs that question answered, so I am removing idle(), the wrapper, arriving_ and the atomic store in run(), and building reader_ straight on source_.

Before deleting idle() I need to check that nothing else calls it, such as serve() or the inbox tests, and drop or rewrite any that do. stop() still interrupts through the source, so that behaviour should carry over. I am dropping the <atomic> include, but cancel() still stores into a flag, so I need to confirm the header that defines CancelFlag brings <atomic> in itself. The existing inbox tests should pass unchanged. The new outline test should pin down that requests on the same text, whether queued, under way or already answered, share one result, and that cancelling the request the parse was started for still leaves the others their answer.